When a sorted order book settles a few changed records, every caller learns only "the vector changed". The change journal then renumbers every displayed row, and views rebuild as if the whole list had been reshuffled. On large books this is wasteful. A small reorder should reach the journal and its readers as the specific rows that moved, from where to where. A full re-sort should still be reported as such.

Today Settle takes a bool `indexed` and returns a bool. AppOrderBook::SettleSortedOrder answers any true by calling journal.Renumber over the whole vector. It cannot tell a full sorter.Sort pass apart from a merge that moved only the noted records. Inside Settle, when `indexed` is set, each noted record is looked up through its nDisplayedIndex, with a linear std::find as fallback. Once the journal stops renumbering eagerly, those stored indexes can go stale.

So Settle should take the DisplayedChangeLog itself. It finds rows through journal.IndexOf when the journal is enabled, still skips records marked kNotDisplayed, and falls back to std::find otherwise. Instead of a bool it returns Unchanged, Moved or Resorted. For Moved it fills a `moves` vector with each noted record still shown and its index before and after, which the caller hands to RecordReordered. Settle clears `moves` up front so stale entries never leak. The merge probably becomes an in-place reorder.

Readers such as RowListTracker must then handle a reorder kind alongside removals and changes. Tests should check positions through IndexOf rather than nDisplayedIndex, and should confirm that the result after settling still matches a fresh stable sort.